Every window test sets up its data file by hand. It builds a test folder, creates the database file, opens it in init, and closes it before the folder goes away in cleanup. Each test class also carries its own small helper to insert a row into Tabelas, under a different name each time: Referência, CódigoPostal, Linha, or inline code. The copies drift, and one returns the new code while another does not. I want one shared fixture that gives each test an open, empty data file and a single common way to seed reference rows. That way the tests read the same and stay in step.

Today the tabelas test keeps a std::unique_ptr<PastaTeste> next to Respostas, Base and Tabelas. Its init makes the PastaTeste, then calls BaseDados::Criar(NomeFicheiroDados) and AbrirDados(NomeFicheiroDados). Its cleanup resets the windows, calls FecharDados, then drops respostas and the folder. It also has a private static Referência(tipo, designação). That helper goes through Dados().tabelas with AdicionarNovo, two DefinirCampo calls and Actualizar, then MoverÚltimo, and returns Inteiro(u"Código"). The base, coldados, impressao and codacesso tests repeat this with small changes. Some helpers drop the MoverÚltimo and the return value, one fixes the Tipo to "C", and one writes the calls inline inside Abrir.

The cause is plain duplication. Creating, opening and closing the data file is the same in every test class. The order in cleanup matters, because FecharDados has to run before the folder is removed. Inserting one Tabelas row is also the same everywhere. I'll move both into one RAII type, FicheiroTeste. Its constructor does what PastaTeste plus Criar plus AbrirDados did, and its destructor closes the data and then drops the folder. I'll also give it a static Referência(tipo, designação) that returns the new Código.

I could keep PastaTeste and add only a free helper for the seeding. That would leave the open/close pair copied in every init and cleanup, and those pairs are where an ordering mistake would slip in. I could also make Referência a member function, but every call site runs with the global Dados() anyway. A static matches how the tests already call their own helpers, and they can write FicheiroTeste::Referência without passing the fixture around. The return value is kept even though most callers ignore it, because the tabelas and coldados tests need the code for findData and for later checks.

The edge cases are in the ordering. In the tabelas cleanup, janela and base are still reset before ficheiro. The windows hold table state that should go before the database closes, so that order stays. Respostas is now reset before ficheiro, where before it was reset after FecharDados but before the folder. That is probably harmless, but it still needs a look. The shared Referência must return the row just inserted. MoverÚltimo then reading Código only works if the last row is the new one, which the old helper already assumed. The impressao test passes a designação with surrounding spaces, and a single " ". The helper must store these unchanged and leave trimming to the code under test.

Every test that used PastaTeste has to change the same way: the include, the member, init and cleanup, and the seeding calls. That covers tabelas, coldados, base, impressao and codacesso. The codacesso Abrir seeds Tipo "0" with CifrarCódigo(código). The build file will probably need the new header and any source file added to the test support target. PastaTeste itself may no longer be used and still needs a look.

The existing tests should confirm the refactor. In alteracoesEEliminacoesSoChegamAoFicheiroAoGravar, principalSoMudaAoGravarEGuardaASeleccao and falhaDoMotorNaoGravaNadaEGuardaAsEdicoes, the codes returned by FicheiroTeste::Referência must still match the ones the combo boxes and SQL checks expect. Each test must also start from an empty file, because the fixture is rebuilt for every init.